Every watched file call the guard handles costs more than it should. For each one it looks up the caller's root and umask afresh through /proc. It also waits on its notification thread until the agent's envelope has performed the call, so one slow filesystem operation stalls every other process under the filter. Agents that touch many files feel this directly. I want the guard to keep answering other calls while one is being performed, and to stop repeating lookups whose answer rarely changes. Root changes and umask changes must still be honoured exactly.

Today `handle` opens `/proc/<tid>/root` for every path call, and `caller_umask` reads the `Umask:` field of the status file each time a file is created. `decide` then hands the prepared call to `worker_->run` and blocks until the envelope's thread returns a result. Only after that does it reply and go back to reading notifications. So the cost of each call is two or three proc lookups plus the full duration of the real syscall, paid one after another on a single thread.

For the root, every process under the filter descends from the one that installed it. It keeps that root unless it went through chroot, pivot_root, setns, or an unshare or clone with `CLONE_NEWNS` or `CLONE_NEWUSER`. All of those are privilege calls the guard already sees. I'll open the root once, keep a duplicate, and hand out `dup`s of it. When an allowed privilege call may change the root, I'll set a flag, and from then on the root is looked up per call. The flag has to be atomic because `decide` also runs from `answer`, which can be called on any thread. I'm choosing not to track roots per process. That would mean following forks, and once any root change has happened, falling back permanently is simpler and clearly correct.

The umask is trickier because threads share it and it can change at any moment. I'll start watching `umask` in the filter as well, and just continue it. Seeing one clears the whole cache, since I can't cheaply tell which tasks share the mask. The new value only becomes visible once the caller actually runs, so for a second after any umask call nothing is cached and status is read afresh. Thread ids get reused, so each cached entry records the inode of `/proc/<tid>`, and a mismatch means a different task. An unknown umask is still taken as 077.

To stop blocking, `decide` moves the call into a `shared_ptr` and posts a task to the worker. A new `perform` does the operation and sends the reply on the envelope's thread. That has consequences. `count` is probably a helper local to `decide`, so `perform` takes `figures_mutex_` itself. `judge_.refused` can now run at the same time as `judge()`, and the header comment has to say so. `perform` must read the op from `c.shape` rather than a local. The destructor has to reset `worker_` before the listener is closed, so calls already posted still get their answer. The cached root descriptor must be closed there too.

The test helper's `waitpid` may need `__WNOTHREAD`, probably so it only waits for the test thread's own child. I'll confirm that it still reports the child's status. The rest of this work is formatting that comes along with the file.

Tests should pin several things down. A file created after the agent changes its umask gets the new mode, including when one thread sets the mask and another creates the file. Paths still resolve the same way with the cached root, and after an allowed chroot the new root is used. A call that takes a long time to perform doesn't hold up an unrelated call from another process. The existing bypass cases still fail with the same errors and leave the same records. Stopping the guard while calls are in flight must answer them, not hang them.